The display chain's protocol facts are copied by hand in several places: the user-code range 10–125, the reserved codes 13 and 33, the skip character, the user-font letter, the line settings and the probe. These copies can drift apart. The font table should take its slot count, its code range and its rule for selectable codes from the one shared definition, so it always agrees with the command and code-rule modules.

Today the font table hard-codes kSlots as 126, kFirstUserCode as 10 and kLastUserCode as 125. Its isSelectableCode repeats the range check and excludes 13 and 33 by number. CodeRules has its own copies of the same values and its own isReserved helper, so a change to the protocol would have to be made in several places. Protocol facts that spread across headers like this tend to drift. I am pulling them into one shared protocol header and making the font table's constants plain aliases of the ones defined there.

I keep the FontTable names kSlots, kFirstUserCode and kLastUserCode, and the isSelectableCode signature, so callers need no change. isSelectableCode forwards to Protocol::isUserCode, which CodeRules::isUserFontCharacter uses too. The two rules then cannot diverge. kSegments stays local because it describes the font data, not the protocol. A test should check that isSelectableCode is false for 9, 13, 33 and 126 and true for 10, 14 and 125. It should also check that isSelectableCode and CodeRules::isUserFontCharacter agree on every index from 0 up to kSlots.